The tests that load picture files into the texture buffers without an OpenGL context have grown repetitive. Width and height, byte triples and per-list counts are each checked one line at a time. Two tests share the same setup. The row-padding rule is asserted twice. A JPEG case adds little to what the packing tests already guard. I want this suite made shorter and easier to read, with the same behaviours still pinned: the bottom-up, blue-green-red, 4-byte-padded layout, conversions below 24 bits, GIF frames, built-in slots and missing, damaged or absurd files. A failure should still say clearly what differs.

Today the texture image tests check every scalar on its own line. Width and height are two `EXPECT_EQ`s. The top-row pixel of the 24-bit BMP is three separate byte checks on `last[0..2]`. The grey packing check looks at `packed[0]` and `packed[14]` apart. `HxPackedRowBytes(5) == 16` is asserted in the BMP layout test and again at the end of `PackingAndTrueColour`. `BuiltInImagesKeepNoPixels` and `MissingFileIsReportedAndTheSlotKept` each save the same `FiveByThree()` PNG as `a.png` before they start. None of this is wrong, but it makes the file long and spreads one fact over several lines.

I'll fold the related values into single comparisons. Width and height become one `std::pair` against `std::pair(5, 3)` or `std::pair(4, 3)`. Byte runs become a `std::vector<BYTE>` built from the buffer range and compared with a literal vector. On failure, gtest prints both sides of a pair or vector, so the message shows the whole triple and not one odd byte. That is more useful than three lines where only one fails. Pair equality wants matching element types. That is why the grey packing check compares against `std::pair(BYTE(7), BYTE(7))`. The width/height pairs rely on the globals probably being plain `int`, which I should confirm. The vector literals need an extra pair of parentheses so the braces' commas don't split the macro arguments. The check that `packed[15]` is zero stays apart, since it is the padding and not the colour.

The duplicate row-width check goes from `PackingAndTrueColour`. The BMP test already pins 16 bytes for a width of 5 right next to the buffer it describes. The checks for widths 1 and 4 stay.

I'll merge the built-in test and the missing-file test into one test, `BuiltInImagesKeepNoPixelsAndMissingFilesKeepTheSlot`. The second half no longer re-saves `a.png`, because the first half wrote it in the same temporary folder. The slot-0 load then runs after the slot-1 and out-of-range loads, so I need to make sure those leave slot 0 untouched. A short comment marks where the missing-file part begins. It still records the pointer kept in slot 0 and the single message, so that behaviour stays pinned.

I'm dropping `JpegColourAndGrey`. JPEG is lossy, so the test only held with tolerances of 24 and 3. It tests the decoder more than our packing. The PNG, BMP and GIF cases already cover colour order, row order and conversion of grey and palette images. I should still check whether JPEG loading is exercised anywhere else worth keeping. The header comment loses the words "every format" to match.

The sibling suites for view export, GL textures and arrow-tool picking get the same treatment: merged setups and grouped comparisons. There is no production code to change here. What the tests must keep pinning: 5×3 dimensions, blue-green-red order in the last buffer row, zero padding at byte 15 of every row, the 16-bit and GIF conversions, built-in slots holding no pixels, rejection of indices 3 and -1, and a missing file leaving the slot's picture in place with one message.